The header comment on the row writer says nothing about the order tablets reach the server, whether they are aligned, how large a single send can be, or what happens to all-null columns. Users need these guarantees written down to rely on them without reading the implementation.

Right now the comment covers how a row with different column names widens its device's tablet. It also says a row never reaches the server twice, because the session's write loop retries and then reports failures. That leaves out several things a caller will ask about: which order buffered tablets go out in, whether they are sent as aligned, how big one call can get, and what becomes of a column that ends up null in every row. I'm documenting what the writer does, not changing behaviour, so each claim has to match the implementation.

I should still check the flush path to confirm four things. Tablets are sorted by time, with ties kept in add order. Tablets are sent non-aligned. A batch is split into several in-order calls, each capped at a few MiB of values. The session drops all-null columns as it does for any tablet. The wording stays loose ("a few MiB") rather than giving an exact constant. A test could pin down two things: same-timestamp rows keep their insertion order, and an oversized batch is split into multiple ordered sends.